The tests that run the sarnfile command-line tool as a separate process check its Russian output texts. They start the tool with whatever locale the test machine has. The tools speak English on a system that does not speak Russian, so on a non-Russian build machine these tests read English text where they expect Russian, and they fail for reasons unrelated to the code under test. The tool tests should give the same result on any machine's locale.

Separately, two tests in the same file set up an identical pair of load rows and one event by hand. That setup should be written once.

Today RunTool in this test file calls RunProcess with only the program path and the arguments. The child process therefore gets the default timeout and the system environment. The sarnfile tool picks its language from the locale, so what it prints depends on LC_ALL and LANG on whatever machine runs the tests. The assertions compare against Russian texts. On an English or C locale they break.

The shared test header is gaining an environment parameter on RunProcess, defaulting to the system environment, plus a helper that forces ru_RU.UTF-8 into LC_ALL and LANG. The sarnmeter tests already did this locally, and the report tests' RunSarnFile is switching to the helper too. I'll do the same here. The environment is the fourth parameter, so I also have to pass the timeout explicitly. I keep it at 30000, which matches the old default, so timing behaviour stays the same. Another option is setting the locale once in the test process, but that would leak into other tests and into in-process code. Giving the child its own environment keeps the effect confined to the spawned tool.

While I'm in this file, DumpAndCsvShowTheContent and XlsxWritesATableAsTheGridShowsIt both build the same two loads: 2:30 on 31 March 2024 with 0.125 active and reactive 1 and 2, and 3:00 with 0.25 and zeros. Both also build one event of type 8 at 2:15:07. The only difference is the note text. One note contains a comma and the other a semicolon, probably to exercise quoting in CSV versus the table output. I'll pull that into a small helper in the anonymous namespace that takes the note as an argument. Each test's expectations then stay tied to its own delimiter case, and the data is defined in one place. The months setup in the dump test stays where it is.

No new tests are needed. The existing assertions on the tool's output are what pins this down. They should pass with the same Russian texts on any host locale, and the dump, CSV and xlsx results should be unchanged, since the data fed in is identical.